The editor's graphics code decides per build, with format-specific preprocessor branches, how a mouse-down or right click on a parameter control reaches the host. AAX builds offer the click to the view container, and VST3 builds hand right clicks to the host's parameter menu. Other builds get neither. The graphics layer should not know which plug-in format it runs in. Each format should supply its own host behaviour, and formats that add nothing should keep the editor's ordinary handling.

Today IGui::OnMouseDown has an AAX-only block. It queries mViewContainer for host modifiers, ORs in bits for shift, alt, ctrl and right, builds a one-based parameter ID string, and drops the click when OfferParameterMouseDown returns 0. The right-click path picks OpenHostParamMenu under VST3 and ShowControlContextMenu otherwise, and the menu code dynamic_casts the delegate to IPluginVST3. That ties the graphics sources to format headers and macros. I want the editor delegate, which the graphics already reach through mDelegate, to carry virtual hooks. One offers a parameter click with plain modifier flags. One opens the host's parameter menu with the control's items, a position and a choice callback, and returns whether the format owns parameter menus. One says whether modifiers should be read live, because AAX hosts can swallow key messages. The defaults return false, so builds without a host hook keep the editor's own context menu.

The VST3 override returns true even when the host shows no menu, which keeps today's behaviour of not falling back to the editor menu. HostMenuItem moves into a shared header so the delegate can name it. AAX moves the view container onto the plug-in through a setter, and the modifier packing probably moves into its override. Tests should check three things: the default delegate falls through to ShowControlContextMenu, a delegate returning true suppresses the click, and VST3 never opens the editor's menu.